Greeting cards that are still waiting in the queue keep the name a user had when the card was queued. If that user changes his nickname before the card appears, the card shows the old name, which no longer matches the user tree. Also, when a user logs in again at his own address, a "logged out." card can pop up for him. Cards should always match the tree.

In `onNameChange` the tree is updated through `ChangeNickName` and `mNickNames.renamed(user)`, but nothing tells the greeting queue about the rename. A held card therefore keeps the name it was given in `notify` and shows a name the tree has already dropped. I could drop the held card and queue a new one, but that would move it in the order and restart its wait. It is better to let `GreetingBound` rewrite the name inside the card that names him, found by `cardNaming`, in place. If the user has no waiting card, nothing should happen. I pass `treeName(r.f2)` rather than the raw `r.f3`, because a refused name must not reach the card. Since `user` can be null, the call belongs inside the existing `if (user)`.

Separately, `onLogIn` shows a "logged out." card for `before` whenever it differs from `now`, is active and log-in popups are on. When `before` has the same key as the incoming claim, it is probably the same person's earlier entry, so that card should not fire. I add a check of `userKey()` against `claim.key`.

Tests should pin a rename while a card waits, where the last card uses the new name; a rename of an unknown user, which must have no effect; and a dispatcher script with an NCH step whose cards still match the tree.